The fuzz bridge treats only a crash as a finding. A call that is lost, left open, or taken for another call goes unnoticed, even though the simulator can check those rules over the peers. The fuzzer should run with rule checking turned on. Any rule it breaks should stop the run as a reproducible finding, with the violation written to stderr.

Right now Bridge::Boot builds a fresh sim::Harness with default options, so checkRules stays false and no rule checker watches the peers. Bridge::Settle just puts the base and client back into echo, replies and auto mode before the next input goes on. A broken call rule therefore never reaches the fuzzer: an input that leaves a call open or mismatched looks the same as a clean one. The scenario interpreter is gaining the same checking, and it turns the first new violation of a step into a failed step. The fuzzer needs its own version of that.

I'll give the harness a sim::Options with checkRules set in Boot. In Settle, before anything is reset, I'll look at h.Violations(). If the list is not empty, I print each entry's time and Format() to stderr and then call std::abort(), so the fuzzing engine counts it as a crash and saves the input. I don't count how many violations have been seen, the way the interpreter does, because the first one ends the process. Settle needs Checker.h for sim::Violation. I still need to check that cstdio and cstdlib are already included for fprintf and abort. A test should feed in an input that breaks a rule and expect an abort carrying the checker message, and it should confirm that a clean input still settles normally.